The header comment on the provider server's background handling explains that a keeper process starts and holds the server, but it never says where that keeper is implemented. Someone reading it cannot find the keeper code. The comment should point readers to that code.

The comment at the top of this file explains why a keeper is needed. A zyp command lives much shorter than the server, the server ends a minute after its last request unless its starter keeps sending a heartbeat, and calls reach it only while some starting process is alive. It says that `zyp server start --foreground` is the keeper and that `zyp server start` runs it in the background in a session of its own. What it does not say is where the keeper is. Now that zyp is gaining a hook request server with its own start, stop and status commands, the keeper code is probably worth looking for in its own place. So I name cli/keeper.h in the comment, right where the keeper is introduced.

This is only a comment edit. Adding the reference lengthens the first line, so the sentence needs rewrapping. I let `zyp server start` break across two comment lines rather than reflow the whole paragraph. The other paragraph, about ZYP_UI and the terminal, stays as it is. Behaviour does not change, so no test is needed. I should still check that cli/keeper.h really holds the keeper, so the pointer is not stale.